Scrolled windows cannot keep their contents inside their own area. The only way a window can limit drawing today is through viewports, and a viewport also changes the 2D view, so the contents' coordinates move with it. A scrolled window needs a clip rectangle that limits drawing on its own, leaves the viewport and view as they are, and can be lifted again. The rectangle should snap to whole pixels and stay within the window, so the edges are predictable.

Today a Window only keeps a stack of viewports. push clips each one to the window and applies it, optionally setting up the 2D view. A scrolled window could push a viewport over its area, but that also re-maps coordinates, and its contents would have to compensate. What I need is a separate scissor-style limit that leaves the viewport stack alone. So the clip state lives on Window, in the same bottom-up measure as viewports. Window gets a virtual applyClip that does nothing by default, and DirectXWindow overrides it to hand the rectangle to the device as a scissor, or turns the scissor off.

In setClip I flush the canvas first, so anything already queued draws under the old clip. Each edge is rounded on its own rather than rounding width and height, and then clamped to the window. The right edge is held at or above the left, and the top at or above the bottom, so a rectangle lying entirely off the window becomes an empty one instead of a negative one. The device measures from the top, so DirectXWindow flips the rectangle using the window height. clearClip also flushes, then turns the scissor off.

The test should check four cases on an 800×600 window. Fractional edges round to the nearest pixel. A negative x is trimmed, which shrinks the width. A rectangle running past the top-right corner is cut back. One fully outside collapses to zero size at (800, 0). For each case I check both the stored clip and the flipped scissor the fake device receives. After clearClip the test should see "setScissor off", no new setViewport calls, and the full-window viewport unchanged.